The web build and the desktop build each keep their own copy of how a lesson is run. Both store the lesson, its computed value and its figures. Both decide whether a chosen answer or a typed number is right, word the verdict, pick the "why" text and end the withheld prediction. The two copies can already drift apart, and each fix has to be made twice. Lesson taking should live in one place, next to the session that hides the quantity. Both front-ends should then show the same page and the same verdicts from it.

Today WebLesson::Open reads a Lesson and keeps it in a member optional along with `value`, `figures` and a `shipped` flag. It calls AwaitPrediction on the session itself and then builds the page by running Shown over the title, introduction, question and choices. WebLesson::Answer works out the whole verdict on its own side. It finds the picked choice if the index is in range, or parses the typed number with TypedNumber. It sets "right" through IsRightChoice or IsRightNumber, ends the prediction, and builds the sentence, the "why" for a wrong pick, the explanation and the follow-up. The desktop LessonPanel has nearly the same logic. That duplication is the whole problem.

The session already owns the withheld quantity and the prediction flag, so it is the natural owner of the lesson being taken. I am giving Session an optional lesson run. OpenLesson opens the setup, awaits the prediction and returns a ready-made page. AnswerChoice, AnswerNumber and ShowAnswer each return an optional verdict and end the prediction only when a verdict comes back. LeaveLesson clears it all. Session::Open also drops any lesson, so a setup of one's own ends it. I could have moved the grading helpers into a shared free function and left the state in each front-end. But then each front-end would still have to remember to call EndPrediction and keep the lesson alive, and that is the coupling I want gone.

On the web side, Open now keeps only the shipped id, or an empty string when the text was not an id. It passes the spoken language as an english flag and fills the result from the page strings. I still need to check that PagePartOf covers what OpenedSetup did for the setup part, since the session now opens the setup itself. Answer maps the index: a non-negative choice goes to AnswerChoice, -1 goes to AnswerNumber, and any other value goes to ShowAnswer. The result carries "answered", then "verdict", "explanation" and optional "followUp". The separate "right", "sentence" and "why" fields go away, so the web page script has to read the single verdict text instead. Leave calls LeaveLesson rather than EndPrediction.

Edge cases: a choice index past the end, or an unreadable typed number, should give no verdict. Answered must then stay false and the quantity stays withheld, as the early return did before for an unreadable typed number. Answering with no lesson open also yields false. On the desktop, the Answered handler no longer calls EndPrediction. LessonPanel takes the session, and CMainWindow::ApplySetup no longer takes a Withheld.

Tests should pin down the following. A valid choice, a parsable number and "Montrer" each end the prediction and return a verdict. Bad input does neither. Opening another setup forgets the lesson. LeaveLesson shows everything again. The web and desktop page texts match for the same lesson and language.